The editor only draws in the surface's own pixels. On a display scaled to 150 % or 200 %, the only choices are a tiny window or a bitmap stretched by the system, which looks blurred. Views should keep drawing in the units they use now, the editor's pixels at 100 %, while the drawing context fills a larger surface. Lines, frames, clip edges and text should land on whole pixels, so a scaled window looks as sharp as an unscaled one. At 100 % the output must stay exactly as it is today, on both the Windows and Linux backends.

In this Windows backend, CDrawContext takes only a PixelSurface, and everything it does is in surface pixels. getWidth and getHeight return impl->width and impl->height. setClipRect stores the rectangle, bounds it to the surface and applies it. drawRect, drawLine, drawString, getStringWidth and drawPixels read the member lineWidth, font and clipRect directly. drawLine also updates penPosition for lineTo. Nothing in this code knows about a scale, so a caller that wants a 200 % picture has to double every coordinate itself.

I want to split the class into two layers. One is a front end every backend shares, working in window units. The other is a small set of private methods per backend that work purely in surface pixels: pixelWidth, pixelHeight, applyClip, pixelRect, pixelLine, pixelClear, pixelString, pixelStringWidth and pixelCopy. The constructor gains a scale that defaults to 1.0. Anything not greater than zero falls back to 1.0, which also covers NaN, because that comparison is false. The front end converts rectangles and points to pixels, keeps the pixel clip in pixelClip, and calls applyClip after it changes. penPosition and lineTo then live only in the front end, because they are the same for cairo and GDI+.

The obvious alternative is to set a world transform in GDI+ and a cairo_scale on Linux and leave the call sites alone. I don't want that. At 150 % the edges would fall on fractional pixels and come out smeared. The aliased grid-line path here fills whole pixels from the coordinates, so a transform would have to be undone there anyway. Rounding once, in the front end, lets me promise that equal window rectangles cover equal pixel rectangles. The left and top edges are rounded, and the width and height are rounded separately.

For the same reason, the line width and font become parameters of pixelRect, pixelLine, pixelString and pixelStringWidth. The front end can then pass a scaled copy without touching the saved state that saveGlobalState keeps. The frame bands in pixelRect and the half-width band in the aliased pixelLine use the width they are given. pixelString measures its advance through pixelStringWidth with the same font, so centring and right alignment stay consistent with what gets drawn. pixelCopy takes its destination in pixels, but the source offset stays in the source's own pixels, because bitmaps are not rescaled.

Other code has to move with this. The cairo backend needs the same renames, including dropping the penPosition update from its line method. The header needs the new constructor signature, a getScale and a public toPixels, and it must state that drawPixels takes its destination in window units and its offset in source pixels. The shared file has to implement the public methods on top of the pixel ones. That covers setClipRect bounding to the pixel size, getWidth dividing by the scale, and scaled fonts and line widths. CFrame needs a way to change its scale, a back buffer of the scaled size, and bounds in window units. I'll check that every other constructor call still compiles against the defaulted argument.

Tests should pin down several things. At scale 1 the rendering must be byte-identical to today's, with no rounding at all. At 2.0, a filled rectangle must cover exactly the doubled pixel rectangle. At 1.5, two equal rectangles at different offsets must cover the same number of pixels. A clip larger than the window must be bounded to the surface. A stroked frame must sit inside its rectangle at the scaled width. A zero or negative scale must behave as 1.0. getStringWidth in window units should roughly match the unscaled width when the font scales cleanly.